The yellow focus-highlight rectangle behind input fields is built by hand in more than one place, and each place repeats the same stylesheet string and placement logic. Other screens also carry their own copies of colours and small sheets such as bold labels and read-only fields. I want this styling defined once and shared, so the look stays consistent and any tweak happens in one spot.

Right now FieldConventions::apply creates a QFrame in the framed widget's parent for each definition with highlight set whose framed widget has a parent. It gives the frame an "eff" plus stem object name, makes it transparent for mouse events, applies an inline yellow gradient stylesheet and hides it. placeRect then sets its geometry to the framed widget's geometry grown by 4 pixels on each side and stacks it under the framed widget. MovementSelection::makeBox does nearly the same with its own highlightStyle() copy of that stylesheet. Having the string in two places means the two copies will drift apart sooner or later.

I'll have both places use shared helpers in ui/Style.h, a makeHighlight(parent, objectName) factory and a placeHighlight(rect, framed) for positioning. I also want to move the colour constants and the small sheets there, so MovementSelection and TfrmGiacenza can use them as well. The behaviour has to stay the same. The object name still comes from stemOf(name), the frame must still start hidden and let mouse events pass through, and the null checks on rect and framed stay in placeRect. A test should check that a highlighted field gets a hidden "eff…" frame that ignores mouse input, and that after placement it sits 4 pixels larger than the field on every side, stacked directly beneath it.